Opening a folder through the emulated CreateFileW does not work today. The installer's folder copy now needs to check that links in the source stay on the medium, and it does that by resolving folders to their final path by handle. For that, a folder has to be openable with FILE_FLAG_BACKUP_SEMANTICS, as on Windows, and the handle has to name it without being readable or writable.

Right now FileObject::Open always goes through OpenFlags, then the open itself, then the share-mode check in Hold, and that whole path assumes a regular file. A folder has no data to read or write, so it should not carry access rights or take part in share checks. When a caller passes FILE_FLAG_BACKUP_SEMANTICS and the host path is a directory, I will route it to a separate path before OpenFlags runs. I prefer that to adding directory special cases inside OpenFlags and Hold. The folder path opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC and builds a FileObject with access 0. GetFinalPathNameByHandle can then resolve it from the descriptor.

A folder cannot be created or truncated here, so only OPEN_EXISTING and OPEN_ALWAYS are allowed. Any other disposition, or GENERIC_WRITE, fails with ERROR_ACCESS_DENIED. That differs from Windows, and the header comment has to say so. To match what OPEN_ALWAYS reports on an existing object, it sets ERROR_ALREADY_EXISTS; otherwise it sets ERROR_SUCCESS. If open fails, errno goes through HostPath::ErrorFromErrno. The IsFolder check uses stat, so a link that leads to a folder counts as a folder, which the link-following code depends on. Tests should cover opening a folder with and without the flag, a write request being rejected, the disposition cases, and that a second open of the same folder is not refused for sharing.